Several source files don't follow the project's formatting rules, and the data-load source is the worst case. Trailing comments sit three spaces after the code. Some calls and string expressions run past the column limit. The whole body of the retry loop in `runRows`, the one that rereads the workbook when it hides merged cells, sits at the same indentation as the loop header, so it is hard to see where that loop ends. Please bring these files into line with the formatter so that later diffs show only real changes. No behaviour should change.

Right now `runRows` wraps its main work in `for (bool again = false;; again = true)`, but the body is not indented under that header. The reset on a second pass, the progress-bar setup, the `advance`, `open` and `number` lambdas, the row loop and the closing `book->finish()` check all start at the same column as the `for`. A reader has to count braces to see that `break; // else the rows are read again` leaves the retry loop and not the row loop. The rest of the file is fine structurally but inconsistent. Trailing comments use three spaces before `//` in some places. Some lines are too long, for example the `Failure(err::Overflow, ...)` throw in `columnOf`, the line building tab-joined text in `linksText`, and the "already loaded" question. Other lines wrap where nothing needs wrapping, such as the signature of `cellNumber`.

Other files have the same drift. The connection code has one-statement functions spread over four lines. The journal schema string is laid out differently. The load tests have initializer lists and `QTest::newRow` chains wrapped at odd points.

I want a pure formatter pass, not hand edits. The deep nesting invites a different fix: lifting the body of the retry loop into its own function so the nesting disappears. I am not doing that here. The lambdas capture `merge`, `journal`, `book`, `collector`, `preview` and `done` by reference, and `cleanUp` relies on `merge`, `journal` and `book`. Moving them would be a real refactor with real risk, and it would bury the whitespace change inside a logic change. Reindenting keeps every token in place, so the change can be checked by eye or by comparing builds.

I need to watch the string literals. The Russian messages must not be split or have their contents altered. They should only move to a new line at argument boundaries. The two adjacent literals in the repeat-load question stay two adjacent literals, so the concatenated text is the same. The `.arg(...)` chains keep their order, which matters because `%1` to `%5` bind by position. Comment text is kept word for word; only the spacing before `//` shrinks to one. The `try { // a bar that refuses 0 ...` line keeps its comment on the brace line. Since many messages are Cyrillic, the formatter's width count for those lines may not match what an editor shows, so a line that still looks long is probably fine and needs no hand wrapping.

Beyond this file, the same pass touches the connection and recordset code, the journal schema constant and the load tests. All of it is layout only. I should make sure the SQL inside the schema string keeps its leading spaces between fragments, because a lost space would join two words of the statement.

Testing should pin down that nothing changed in behaviour. The existing load tests, including the rows that cover link order, a decimal comma locale and the last-row limit, must pass without edits to their expectations, even though the test file is reformatted too. Beyond that, the formatter run a second time should report no changes, so the style stays settled. If practical, comparing the objects built before and after for the data-load source would confirm the change is whitespace only.